The read-all benchmark for a 14-device daisy chain decodes each device's answer with a hand-written loop. The loop takes one 4-byte frame and then 3-byte frames until the bytes run out. That is not how the program itself walks an answer, so the timing measures code the program never runs. The benchmark should time the program's real answer parser on the same answers. It should also refuse to report a number when those answers do not parse as a full read-all block, so a wrong setup cannot produce a plausible-looking but meaningless figure.

Right now the benchmark encodes a read-all request for each of the 14 devices. It then decodes that device's prepared answer by calling DecodeDaisyChainResponse on a span. The span is 4 bytes at position 0 and 3 bytes after that, and the loop runs while p + size fits the buffer. It adds dat to the sum for every frame that decodes. This copies the frame layout from the comment at the top of the file. If the program's parser changes how it splits or checks frames, the benchmark drifts away from it without anyone noticing.

I'll replace the inner loop with a call to the program's answer parser, parseDaisyAnswer, from link/AnswerFrames.h. I pass it the answer bytes, an offset of 0, the request message and the read-all flag. I add dat only for frames whose crcOk is set. That keeps the summing logic the same while it depends on the real parser. I could have kept DecodeDaisyChainResponse and just checked it against the parser, but then the loop being timed would still not be the program's.

Switching parsers adds a new risk: a mismatched request or flag would quietly time the wrong path. So before the timed loop, I parse each device's answer once. I require exactly 13 frames, with the last frame's crcOk set. If that fails, I call SkipWithError and return, so no timing is produced. This check is in effect the test: each answer built by deviceAnswer must come out as 13 frames, the last with a valid CRC. The request used in the check is built the same way as in the timed loop, with the device number, 1 and 0x0F, so the two agree.